After a hand ends in the classic room, the player's score settled at that end does not reach the client in a packet of its own after the final hand. Clients need that score to show the settled result. The whole-hands test should prove it arrives.

Today the test seats one client, sends the ready command (main 101, sub 2), and plays until handsEnded() reaches 3, then stops the server. Nothing checks that the player's own score arrives after the last end. The server side has to send it separately, as main command 2, sub 102, with the player id at byte offset 32. The test should pin that down.

There is a timing catch. The scripted player readies after every hand, so a fourth hand could start while the third hand's records are still being counted. That would make it unclear which end a score packet belongs to. I turn off readyAfterEachHand once handsEnded() is 2 or more, so no further hand starts. Then I pump the client until a matching score packet appears. Any end event (main 100, sub 12) resets the flag, so only a score that follows the last end counts. Events shorter than 36 bytes are skipped, which keeps readLe32 within bounds. If the score never arrives, the failure message says so.